The `scan` command assembles a lost-file scan out of loose parts: a raw scan object, its own result building, its own way of gathering the roots for the recovery state, and its own start/summary timing. The wizard and the other commands do the same work each in their own way. As a result, what `scan` saves, shows and times can drift from what the wizard does for the same target. I want `scan` to run on the same shared recovery session the wizard uses. Its output, its JSON, its resume behaviour and its saved states should stay as they are for users.

Today `RunScan` owns a `std::unique_ptr<CLostFileScan>` and an `OpenedTarget` that lives for the whole function. On resume it makes the scan first and hands it to `OpenState`. On a fresh run it builds the scan from the drive's sector size. After scanning it calls `BuildLostFileResults` and `SelectRoots` itself, then `HoldRoots` to put the roots under one tree for `SaveStateOf`. That save takes the scan, the target and the raw tree separately. It also keeps a `steady_clock` start time and prints the announce line and the summary by hand. `partitions` repeats that timing and printing, and the wizard builds its own root node with `root_node_info` and `ComputeTotals`. So there are three copies of "scan, build, gather, save", and nothing ensures they agree.

The wizard is moving to a `CRecoverSession` that owns the scan, the built roots and the found tree. The state header now expects a `CRecoverSession&` in both `OpenState` and `SaveStateOf`. So `scan` has to follow. I'll hold a `std::optional<CRecoverSession>`. On resume I emplace it default-constructed, straight into `OpenState`. On a fresh run I emplace it with `opened.drive->GetBytesPerSector()`. `opened` can then be a local `const` in the fresh branch. `target` still keeps the drive pointer it needs, though I should check that `ScanTarget` doesn't rely on `OpenedTarget` staying alive, since the old code kept `opened` around at function scope. Scanning goes through `session->Scan` and `session->Resume`. Result building becomes `session->BuildLostFiles(&progress, ParseSource(options.from))`, and the listing reads `session->Roots()`. `SaveStateOf` takes the session and finds the tree itself. Its comment should say that the roots sit under the device root, not just "one root".

I could keep `CLostFileScan` in the CLI and only add a session wrapper for saving. That would leave the selection by `--from` and the tree gathering split between two owners. The save could then write a tree that differs from what was listed. Letting the session own the roots means the saved tree is exactly the one listed.

The timing and printing move into `CTerminalProgress`. `Announce(line, quiet)` prints the line unless quiet and always records the start. `End(quiet, machine)` sets progress to the total and prints the summary unless quiet. Here `quiet` differs from the old code. Before, the summary was skipped when nothing was scanned, and the announce line was skipped for JSON. So the announce takes `options.json` and the end takes `!scanNeeded`. That keeps the old behaviour: with JSON and a real scan, the summary still goes to stderr. `partitions` gets the same two calls. There, as before, JSON silences both lines.

The repeated `--sector-size`, `--volume` and `--gap` setup becomes shared. `ScanOptionsCli` holds a `TargetChoice` and `AddScanCommand` calls `AddTargetOptions`, which keeps the 512/4096 check and the `--gap` excludes `--volume` rule. `TARGET` is still added here, since its help wording is per command. The now-unused includes come out: `<chrono>`, `found_files.h`, `lost_file_scan.h`, `result_building.h`, `data_run_list.h` and `file_node.h`. I still need to check that `ListFoundFiles` and `FoundFileEntry` arrive through the session header or another include.

Tests should pin a few things. A fresh `scan --json` gives the same file list and `unreadableSectors` as before. `--from` selection is reflected both in the listing and in the saved state's tree. Resuming a complete state prints "nothing to resume" and no summary. Resuming an interrupted state continues from its resume block. A state saved by `scan` loads in the wizard, and a wizard state loads in `scan`. Giving both `--volume` and `--gap` is still rejected.